In operator scripts, an edit action whose value comes from a file strips trailing newline and carriage-return characters by hand before trimming. The shared trim helper should treat newlines as whitespace like everything else, so file-sourced values are cleaned the same way as inline ones and the edit action needs no extra stripping. Include order in this file should also be tidied.

Right now the local trim in the operator-script parser strips only spaces, tabs and carriage returns from both ends. Because of that, the file-sourced edit action copies the text it gets from util::readFile into a local string, pops trailing '\n' and '\r' in a loop, and then calls trim before passing the value through toValue to op.edit. That loop only covers the tail. A leading newline in the file is still kept, and the workaround lives in one action rather than in the helper. Adding '\n' to both the find_first_not_of and find_last_not_of sets makes trim cover every case, so the action can pass trim(*text) straight through and drop the copy. I prefer this to keeping the loop. Other trim callers probably work on lines that are already split and contain no newlines, so for them the behaviour should not change, but that still needs a look.

While here I put the project include after the standard headers and sort filesystem into place. A test should edit from a file that has leading and trailing blank lines plus a CRLF ending, and check that the control receives the bare value. A whitespace-only file should still give an empty value.